The test host can load a VST3 bundle, play MIDI into it, and save or restore its state, but it never opens the plug-in's editor. Editor bugs such as crashes on open or close, or X errors from the plug-in's own display connection, go untested. I want a way to tell the host to open the editor in a window on the display, keep it up for a given number of milliseconds, and then close it. The host should fail if there is no display or if the display reports errors. It should also answer a help request with its usage.

Today main parses the options, checks the inputs, sets up JUCE's GUI initialiser and hands off to run(). run() loads the plug-in, optionally restores state, and plays if options.plays() is true. Nothing in this path ever creates an editor, so the editor code of our plug-ins is never exercised. HostOptions now gets openEditorMs (negative means off) and an opensEditor() helper, which lets run() and main ask the same question. The help flag returns early from parsing, so main should print hostUsage() and exit 0 before any bundle checks.

In run(), I open the editor after the state restore and before play. That matches the usage text, which says before playing when --midi is given. I put the window work in EditorWindow.h behind showEditorFor, which returns an error string. An empty string means success, and anything else becomes a fail() that names the bundle path. That keeps run() free of window code.

The harder part is X errors. The plug-in opens its own display connection when it loads, so watching for errors only around the editor would miss errors made on that connection. So in main, after ScopedJuceInitialiser_GUI and before run(), I create a DisplayErrors object when opensEditor() is true. If it has no display, I fail and report the DISPLAY variable, so a missing xvfb is obvious. It has to outlive the instance, which already dies inside run(), so I check the count after run() returns. A nonzero count overrides a successful status. I think an X error is a real failure even when everything else passed. I don't want an X error quietly swallowed.

Parsing also has to accept --open-editor-ms on its own, without --midi, and the error message should mention it. For tests, a runHostOnDisplay helper in the test support runs the host under xvfb-run, optionally with twm, and uses a private HOME. Tests should pin down four things. Opening with and without a window manager exits 0 with no X errors. Running without a display fails with the DISPLAY message. The "twm was not running" line never appears. --help exits 0. Those tests should be skipped when programOnPath cannot find xvfb-run or twm.